The public Euler-angle conversions (euler_angles_make, euler_to_quatf, euler_to_mat4f, mat4f_to_euler, quatf_to_euler) currently compute in whatever floating-point environment the caller has set. If a program has switched to a non-default rounding direction, the same inputs give results that differ in the last bits from the normal case. Even the order stored into an angle record can round differently once it is past 2^24. These functions should produce the same results whatever mode the caller has set, as other parts of the library are being made to do.

Right now each public Euler function works directly under the caller's floating-point state. euler_to_quatf and euler_to_mat4f decode the order from the record's W slot and then do trig and products. mat4f_to_euler and quatf_to_euler do divisions and arc-tangents. Every one of those operations rounds in the current direction. euler_angles_make stores static_cast<float>(order) into the W slot, and mat4f_to_euler does the same cast. For an order beyond 2^24 that conversion is inexact, so even the stored order depends on the mode. Nothing here pins the rounding mode, so the results are only reproducible if the caller happens to be in the default environment.

The helper for this already exists in fp_env.h, and the colour-channel and inverse files are being moved onto it. That helper is in_default_env, templated on a function pointer. I'll use it the same way. Each function's current body gets renamed to a _body function, and the extern "C" entry point becomes a one-line call to in_default_env on it. The wrapper probably saves the caller's environment, installs the default, runs the body and restores the caller's state. I still need to check exactly what it saves and restores, and whether exception flags are part of it.

I could just put the guard around the existing entry points and leave the internal calls alone, but that breaks down on nesting. quatf_to_euler calls mat4f_to_euler. The rotation file calls quatf_to_euler, euler_to_mat4f and euler_to_quatf, and mat4f_mul_vec4f, several times per operation. If every inner call went through a guarded entry point, each one would switch the environment again. So the pattern is guarded public entry points over unguarded bodies, and callers inside the library use only the bodies. That is why quatf_to_euler_body calls mat4f_to_euler_body and not the public name.

For that to work across files, the four conversion bodies cannot sit in the anonymous namespace. They go into kalu7_math with external linkage, and unguarded.h has to declare them. The rotation file can then include that header instead of the public euler.h and matrix.h, and wrap its own bodies the same way. mat4f_mul_vec4f_body also has to be exposed from the matrix source, which needs a look. euler_angles_make_body can stay file-local because nothing else calls it. I'll keep a comment on it noting that the order's conversion rounds in the current direction past 2^24, since that is the one reason a function that only builds a record needs guarding at all.

Edge cases: an order above 2^24 has to land on the same float in every mode. The round trip through code_from_float after a conversion under the default mode has to stay consistent. NaN inputs have to pass through unchanged. Since the wrapper only changes the environment, results in the default mode should be bit-for-bit what they are today.

A test should set each non-default rounding direction and then call all five public functions. Useful inputs are ordinary angles, near-gimbal-lock matrices, non-unit quaternions and a large order. Every output should be bitwise equal to the output under round-to-nearest. The test should also check that the caller's rounding mode is what it set once each call returns. The same check belongs on the rotation entry points, because they run the Euler bodies internally.